A download test whose transfer never finishes currently hangs the whole test run. The progress window just stays open, and nothing fails or reports which URL got stuck. The test helper that watches a window by caption should give up after a time limit and cancel the window. The stuck download then ends, the test fails with a clear message, and the run goes on.

Right now WhileWindowShows sets a 20 ms thread timer. Each Tick looks up the window by caption, marks it seen, and calls step_ until step_ answers true. After that Tick returns early because done_ is set. Nothing bounds how long this goes on. If loadFile never returns, the test blocks forever. I'll record GetTickCount() at construction and take a limit in milliseconds, defaulting to 30000 in the header. When the window is still up past that limit, Tick sets a separate timedOut_ flag, clicks the window's Cancel button with BM_CLICK and stops. The early return now checks timedOut_ instead of done_. That way a watcher whose step already finished keeps checking the time and can still cancel a window that stays open. step_ is only called while done_ is false. I compare with subtraction against started_ so the unsigned arithmetic holds up if GetTickCount wraps.

The Load helper in the download tests should hold a guard whose step always returns false and then expect TimedOut() to be false, naming the URL. A test should check that a download that finishes fine does not report a timeout. If possible, it should also check that a server that stalls ends up failing instead of hanging.